The SSE path that scans INI text for tabs and line breaks is slower than it needs to be on long inputs. Every 8-character chunk does its own full reduction of the tab count, which adds work inside the hot loop. The scan should be faster while giving exactly the same tab count and line-break result for inputs of any length, including very large files.

Right now `scanBreaks` loads each 8-character chunk and compares it against the tab character. It turns the result into a scalar right away with `_mm_movemask_epi8` and `qPopulationCount`, and halves the popcount because each 16-bit match sets two mask bits. So every iteration pays for a vector-to-scalar transfer and a popcount. The CR/LF test already just ORs into a vector `breaks` and is reduced once at the end. I want the tab count to work the same way: keep counts in the vector and sum them rarely. Each lane of `_mm_cmpeq_epi16` is -1 on a match, so subtracting the mask from a running `tabs` vector adds one to that lane's count.

The catch is overflow. Each lane is 16 bits, so the inner loop must stop before any lane can wrap. I cap it at 4096 chunks, which gives at most 4096 per lane, far below the 16-bit limit. After each block I store the lanes to an aligned `quint16` array and add them into `found.tabs`. The inner loop also checks `i + 8 <= n`, so it stops cleanly at the end. The outer `while` just repeats blocks. The `breaks` handling and the final `lineBreak` test stay as they are. Any scalar tail after this loop probably still handles leftover characters and needs no change, though I should confirm that. Tests should check exact tab counts for inputs longer than 4096×8 characters, all-tab inputs, lengths that are not multiples of 8, and that line-break detection is unchanged.